The fake printer in the tests builds a reply frame by copying exactly four bytes of its code string. A code shorter than four characters makes it read past the end of the string. Replies with any code length should come out well-formed and same-sized, so tests can safely fake odd printer answers.

Right now `Reply` starts a vector with ESC and then inserts `code.begin()` through `code.begin() + 4`. That is fine for the default "RPLY" or any four-character code. For anything shorter, the iterator runs off the end of the string, which is undefined behaviour rather than a clean test failure. I want the code field to stay exactly four bytes, so the reply layout the filter parses doesn't shift. So I copy up to four characters and pad the rest with spaces. Longer codes keep being cut to four, as today. `Frame` copies the whole code, so it has no such bound problem. I still switch it to an explicit per-character `uint8_t` push, so both builders look alike and don't lean on an implicit char-to-byte conversion.

Since both now push byte by byte, I reserve space up front: 10 plus the parameters for a frame, 12 plus the payload for a reply. That reservation only sizes the buffer and doesn't change the output. A test should pin down that `Reply` with a two-character code yields those two characters followed by two spaces, with the status and length bytes right after. It should also check that the default four-character reply bytes are exactly what they were before.